Baking is slower than it needs to be because looking up the UDIM tile for each sample goes through an out-of-line function and calls std::floor, which is a library call without SSE4.1, twice per sample. Make the tile lookup and the fractional-coordinate computation cheap, with identical results.

Right now TileAt is defined in the .cpp next to FindTiles. It floors u and v with std::floor and clamps the column into 0..TILE_COLUMNS-1. It clamps the row into 0..TILE_COUNT/TILE_COLUMNS-1, with a NaN going to 0 through the !(x >= 0) test. The sampler calls it per sample and also calls std::floor on u and file_v in TileTexels. Without SSE4.1 each floor is a real call, and TileAt cannot be inlined across the translation unit. So I am moving TileAt into the header as an inline function, with an inline FastFloor beside it.

FastFloor truncates through int64_t and subtracts one when the truncation lands above x. Inputs outside ±2^30, infinities and NaN fall back to std::floor, so the cast is never out of range. The clamping logic stays as it is. The header needs <cmath> and <cstdint>, and this file no longer needs <cmath>. TileTexels should switch to FastFloor too.

Tests should pin these cases:
- FastFloor against std::floor for negative non-integers, exact integers, -0.0, values near the ±2^30 bounds, NaN and infinity.
- TileAt clamping for negative u, u at 10 and above, and v past the last row.